When the updater finds no usable TAVIK drive, it only says so and exits, so the user has to start it again after plugging the drive in. The no-drive message should offer Quit or Look Again, with Look Again as the default. Quitting should still exit with status 32.

In `runChild`, the child process drives the updater with no drive attached. It waits for the no-drive message, prints the status, list state and message text, and then clicks `pushButton_yes`. Once the dialog becomes a yes/no question, `pushButton_yes` is "Look Again" and is the default. Clicking it would make the child wait for a drive that never arrives, so the test would hang until the 60000 ms wait runs out. The child therefore has to press `pushButton_no`, which is Quit, and explain why in a comment.

The parent test compares the child's whole stdout exactly. With the question flow, the expected line is now followed by a second newline, and more output may come after it. An exact match is too strict for that. I will check that the output starts with the known line and the blank line, and pass the full output to `QVERIFY2` so a failure shows what the child printed. The test should also pin that choosing Quit still exits with code 32.